When a database is restored from an older backup, a sent termination file can lose its company guides while its protocol record survives. Importing the bank's receipt for that file then fails with error 0486, and there is no way forward, even though the sealed envelope that was sent still carries those guides. I want receipt import, from both the screen and the command line, to offer to bring the guides back from the sent envelope after confirmation, and only then store the protocol and date. A damaged envelope must load nothing. The original sent file must stay untouched.

Today `TImportacaoRecibo::Importar` reads and checks the receipt, then looks for at least one row in QZLTBG08_GUIA_TOTALIZADORA for the receipt's identifier. If it finds none, it sets 0486 and returns false. That check is correct for a balance request, which never has guides. For a termination file whose guides were wiped by a restore, though, it is a dead end. The receipt is valid and the protocol row exists, but nothing can be stored, and the user cannot tell this case apart from a wrong file.

The guides are not truly lost. The sealed envelope of a termination file includes the company-guide table dump, named the way `TBackup::NomeArquivoTabela` names it. So the remedy is to reload that one table from the envelope and then import the receipt again. One option is to do this silently inside `Importar`. I prefer to keep `Importar` as it is and have it only report that recovery is possible, through a `GuiasRecuperaveis` flag. It sets the flag only when the protocol record loads and its NU_ARQUIVO is 3. The caller then decides: the UI asks for confirmation, and the CLI requires an explicit option. Writing guide rows into the database should not happen unasked.

There are two ways to find the envelope. `EnvelopeProposto` first uses the receipt's Info path if it is a file, and otherwise uses the protocol's NM_ARQUIVO. If both fail, the user has to point to the file. `RecuperarGuias` must not open the envelope in place, because opening writes beside it. So it copies the envelope into a temporary directory and opens it there with the receipt's identifier and the dump name. A copy that is missing, cannot be copied, or fails to open gives 0488, or the envelope layer's own error if it reports one, and no rows are written. The import is the same as restoring that table from a backup.

There are several edge cases. A balance request's receipt must still fail with GuiasRecuperaveis false. The protocol must stay empty until the guides are back. A flipped byte in the middle of a copy must be refused before anything is inserted. The original envelope's bytes must be unchanged after a successful recovery.

The current test file keeps its `ReciboTeste` fixture private: certificates, the protocol rows, the guides and the sealed envelope. The recovery flow is probably also exercised from the CLI and UI tests, so I am moving the fixture into a shared support header. That header also needs a helper that seals the envelope with the guide dump included, since the existing setup seals only GuiaVESK.HX. The existing tests then just include it and keep their behaviour.

The new test seals the envelope with guides, produces a receipt, and deletes all guides. It expects Importar to fail with 0486, the flag to be set, the proposed envelope to be Arquivos/GuiaVESK.HXF, and the protocol to read "|". It then corrupts a copy and expects 0488 with zero guide rows. Next it recovers from the real envelope and checks that the PADARIA row for Nra is back. After that, Importar succeeds with PRT2026-000123 and 2026-12-11, and the envelope matches its earlier bytes. Finally, a receipt for NraSaldo must fail without offering recovery.